The report preview opens at full size even when the page is wider than the window, as with a landscape report in a narrow window. The user then has to scroll sideways to see each line. Until the user zooms, a wide page should be scaled down so it fits the window's width. Once the user zooms, that zoom should stay.

Today CReportPreview keeps m_zoom at 1.0 until Zoom In or Zoom Out calls SetZoom, and resizing the window never touches it. I'll override resizeEvent on the main window. While the user hasn't zoomed, it computes a fitting zoom from the event's new width. I don't read the scroll area's viewport, because it may not have its new size yet during the window's resize. The room is the window width less the scroll area's frame on both sides, a vertical scroll bar's size hint, and the page view's border twice. That means kBorder has to move to public in CReportPageView. The zoom is capped at 1.0 so a small page is never blown up. I skip the fit when the page width or the room isn't positive, and when m_scroll isn't built yet.

A new flag, m_zoomChosen, is set by both zoom actions, and after that resizes leave the zoom alone. The test uses a landscape report in a 700-wide window and checks that the page fits the viewport without shrinking far below it. It then triggers Zoom In, resizes the window to 500 and checks that the page width doesn't change.